On clean audio with almost no noise, the tone search reports peaks that are only the leakage a strong signal spreads into nearby bins. They stand out of the tiny median noise level, so they become false candidates. A peak should only count when it is also reasonably close in level to the loudest signal recently seen.

ToneSearch builds spectrum rows and takes the median bin as the noise level. It keeps each bin's power averaged over about 0.75 s, never above that bin's strongest row in that time, and treats a bin as a peak when it stands out of that noise where no followed signal is. On noisy audio the floor hides the skirt a strong carrier spreads across the band. On clean audio the median is close to nothing, so that skirt stands out and produces candidates. Raising the noise threshold would hurt weak signals on real recordings. A second test, relative to the loudest signal, fixes only the clean case. I keep, in a fixed array sized KeptRows, the strongest in-band bin of each kept row. A peak must then lie within 60 dB of the largest of those values.

Each row's slot has to be filled as the row is taken, and it must be cleared on reset. Rows the average has not filled yet are zero in the fixed array and should not matter, because only the maximum is used. The class comment needs the new rule. A test should feed a pure strong tone with no noise and expect exactly one candidate. A second test should show that a tone 40 dB below a strong one is still found, and that a peak more than 60 dB below it is not.